When two workstations register arrivals for the same journal at the same time, whichever saves last overwrites the arrival rows the other one has just stored. Arrivals, returns or claims recorded at the first workstation are silently lost. Saving should only write what this window actually changed since it loaded the list. When the other workstation's changes cannot be kept alongside this window's, the save should write nothing and show the other workstation's rows before the user is told. Libraries do share serials work across desks, so this loss happens in normal use.

The arrival list loader reads every stored row for a journal through `SokPost` and unpacks each row with `LasRad` into a single reused `TAnkomstPost`. It packs each post into a text item and then appends the expected issues with `NumreraAnkomster`. After loading, nothing about the stored rows is kept. The window holds only the packed strings, so a save can do nothing but write the list out as it stands. It cannot tell which rows it read, which it changed, or whether another workstation has written since. That is why the later save wins.

To fix this, the list has to remember what it was loaded from. I will give `LaddaAnkomstlista` an optional out-parameter holding three things. The first is the stored rows keyed by their own row number, because numbers can have gaps, such as 1, 2 and 5. The second is the list items exactly as they stand after numbering. The third is the lowest index at which an item was inserted or removed, starting at the int maximum to mean "none". The parameter is a pointer defaulting to nothing, so other callers are unaffected. It is reset at the start of every load, so leftovers from an earlier journal never carry over. A journal without rows ends with an empty row map, and its items are all expected ones.

The save can compare a row against what was loaded, and later against what is stored now, only if record-to-row and row-to-record are exact inverses. So I am replacing `LasRad` with a pair of public functions. One turns a row into a record and one turns a record back into a row under a given journal and row number. Both use the `fAnKom` field names instead of bare indexes such as `rad[2]` and `rad[15]`. The loop condition also switches from `rad[1]` to the named field. Each loaded row now gets a fresh record, so `ReklNyckel` no longer needs explicit clearing. The claim key comes from the shared `Reklamationsnyckel` helper rather than an inline `left(15)` join, so it probably matches the key the claim code builds. I still need to check that it trims and truncates the same way.

Inserting or deleting an item shifts every later item's position. Items from that point on can no longer be matched to loaded rows by position. Rather than letting the window edit the list directly, it will call two small functions, one to insert and one to remove. Each does the edit and lowers the shift marker to the smallest index touched. Inserting at index equal to the size is allowed, while removing there is not. Out-of-range indexes leave both the list and the marker alone. Replacing an item keeps positions, so `ErsattAnkomst` needs no such tracking.

Elsewhere, the window's `LaesPost` resets and fills its stored state. Its insert and delete buttons use the new calls. `LagraAnkomster` and `LagraReklamation` take the loaded state, and `LagraAnkomster` reports whether it wrote anything. When it wrote nothing, the window reloads and shows the other station's rows before warning the user. That merge logic lives in the store code, which needs its own careful look.

Tests should pin down several things. Every field of a row survives the round trip, and the same record written under another number changes only the number. The claim key and mark follow the status, including status with trailing blanks. The row map keeps gaps and exact stored rows, and stale contents are wiped on load. The shift marker keeps the minimum over inserts and deletes. Window-level tests with two stations on one journal, each saving first in turn, should show what each ends up storing.